Every SetEvent wakes every waiting thread in the process, because all waits share one condition variable. A 100 Hz game tick calls SetEvent about 300 times a second and keeps waking idle threads. A SetEvent should wake only the threads waiting for that event. APCs and TerminateThread must still reach their target thread.

Right now every change under kernlock broadcasts kernwake, and every wait sleeps on it. That is simple, but each SetEvent wakes all waiters across the process just to re-check their objects. The fix moves waits for events alone, and plain sleeps, onto a condition variable of their own that the thread's record points to through waitcv. SetEvent then notifies only the waits enlisted with that event. A wait that also includes other kinds, such as a mutex, stays on kernwake.

That breaks the two places in this file that change a thread's own record and rely on the broadcast: TerminateThread setting the terminate flag, and QueueUserAPC pushing an APC. A thread sleeping on its private cv would never see either change. So while kernlock is still held, each of them calls kernwakethread(t), and each keeps the kernwake broadcast for waits on shared kinds. In QueueUserAPC the call happens only when the APC is actually queued, that is, when the thread is neither remote nor finished. The header comment also needs updating. Tests should show that an idle event-only waiter is not woken by another event's SetEvent. They should also check that a pulse does not release a wait-for-all, and that alertable sleeps still run queued APCs.